The report export tests are harder to read than they need to be. Test dishes are built through a helper factory call instead of plain brace lists, and the LibreOffice environment is prepared inside an immediately-invoked lambda. I want this test code written plainly, so future readers and editors of the fixture data see the values directly.

In twoDishes() each entry is built with FakeReportSource::dish(...), passing name, portion, weight and three numbers. The helper adds nothing but noise. If the dish type is a plain aggregate, brace initialization like {u"=Чай"_s, u"200"_s, 10.04, 0, 1, 0} does the same job. The comment about 10.04 g twice rounding to 10,0 per row and 20,1 in the totals still holds, since the values stay unchanged. The factory probably goes away from the fake source elsewhere, so I need to check that the dish struct's member order matches this argument order and that it really is an aggregate with no user constructor. Otherwise the braces won't compile, or they will fill the fields wrongly.

In the LibreOffice round-trip test, setProcessEnvironment gets its argument from a lambda that copies the system environment and sets HOME to the temp dir. I'll use a local env variable for that instead. The behaviour must stay the same: HOME still points at dir.path(), and the separate -env:UserInstallation profile still keeps the user's own LibreOffice untouched. The existing assertions should keep passing without edits.